The panel driver header and the other new test sources do not match the project's formatting rules. Includes are out of order, comment spacing is uneven, and brace initialisers are written in mixed styles. The code should read as if the project's formatter had run on it, so that later changes show only real edits.

The driver header's include block puts QSize before QProcess, which breaks alphabetical order. Several member comments in Item and Call are padded with extra spaces to line up, and the formatter does not keep that alignment. The neighbouring sources have the same kinds of drift. The probe has QJSValue sorted after QJsonDocument. There is no space before brace initialisers such as QJsonObject{...}, Call{...} and QSize{...}, constructor initialiser lists sit on the signature line, and long calls are wrapped by hand. None of this changes behaviour. It only adds noise to every later review.

I apply the formatter's output rather than hand-editing pieces, so the whole set of files agrees in one pass. Nothing semantic should change. The fields of Item and Call, and the order of the Call initialiser, must stay exactly as they are, because the calls log parser builds Call positionally. The test file also gains a STEP macro alongside the reformatting, and that is worth keeping separate in review. The check is simply that everything builds and the existing operator-day test passes unchanged.